A second extraction over an output folder where nothing has changed is supposed to write nothing: files that already hold their bytes are left alone, with their inode, times and links untouched. This breaks when the archive stores the same path twice, or on Windows when two names are one file. The earlier file of such a place is compared with its own bytes, but the disk holds the later file's. So it is rewritten, then the later file rewrites it, and the report counts overwrites. A second run over an unchanged tree should write nothing and report no overwrites.

Today `Write` decides whether to leave a file alone by calling `AlreadyHolds`. That function opens the path, compares the size, compares the bytes the payload delivered, and then checks that the tail is zeros. It reads only the data stretches `NextData` reports, since holes read as zeros. The check is always made against the entry's own bytes. For a place that two files of the run share, the disk after a first run holds the last file's bytes. The earlier file therefore never matches and is written. The later file then finds the earlier one's bytes, so it is written too. In `Book`, `StateOf(place)` is already `FileWritten` when the later file arrives, so it also counts as an overwrite.

To fix this, the earlier file needs to know what its place will end with. The tree cannot know that alone, because files arrive in walk order. On a second run the caller can find out with a quiet walk that only places files. So the tree takes a callback, `laterAt_`. In `Take`, once `writing.Place` is known and is not `layout::None`, I ask the callback for the later bytes and store them on the entry as `File.Later`. Files outside the layout get none and behave as before.

In `Write`, before the usual `AlreadyHolds` check, a file that has `Later` and is not in a folder made by this run is checked against those bytes with a new `AlreadyHoldsLater`. It opens the existing path and starts with `same` set to whether the size equals `later.Size`. It then reads `later.Held` bytes of `later.Source` in 16 KiB pieces from `later.Offset`, and compares each piece with `SameBytes`. A short read counts as different. The zero tail beyond `Held` is checked the same way `AlreadyHolds` checks it. If everything matches, the outcome is `Unchanged` and nothing is written. The later file then reaches its own `AlreadyHolds` check and should find its bytes in place.

I pull the zero-tail loop out into `ZerosFrom` so both checks share it, and `AlreadyHolds` stays as it was in behaviour. This check sits before the `memory->Unread` condition on purpose. The earlier file's own read errors do not matter when the bytes being compared are the later file's.

I considered skipping the earlier file whenever any later file takes its place. That would change first runs, and it would leave a gap if the later file then failed to write. I only skip where the final bytes already stand. Where the place holds something else, the earlier file is written and then overwritten exactly as before, and the later file's bytes end up there.

`Book` also has to change. The earlier file still marks its place `FileWritten`, so `over` would be true for the later one. I add `&& !outcome.Unchanged` to the overwrite count, which keeps unchanged files out of it. I still need to confirm that `AlreadyHolds` really yields `Unchanged` on its path. A test should run twice over an archive with a path stored twice, plus a pair of names that differ only in case. The second run should report no files written or overwritten and leave their inodes and times alone. A place whose bytes were altered between runs should end up with the later file's bytes again.